The IRIG generator's first frame after Start is sent part-way through the current second, so it starts late. When frames are queued ahead, every later frame waits behind it and lands late too. Queue-ahead is also used even when a frame fills almost the whole second, which leaves the device too little margin. The silence ahead of a frame ignores the delay of an idle card and rounds the clock reading badly. Frames should begin on their seconds from the start, and the statistics should report the silence actually used and the time each frame carries.

Right now Start sets lastSecond_ to UINT32_MAX, so the first Tick after Start composes and queues a frame for whatever second is already running. With queue-ahead, Tick then composes the next second's frame and puts silence ahead of it. That lead is computed from now.milliseconds minus the device's PendingFrames, and the late first frame is still in that pending count. So the first frame is late, and every later frame is held behind it. The simplest fix is to record the current second in Start, read in UTC or local time to match utcMode_. Then nothing is sent for the second already under way, and the first frame is queued during the second before its own.

The ahead condition today is only rate > FrameLength. There are two buffers, so a frame queued ahead reuses the buffer whose frame ended two seconds back. If that frame ends right at its second, a card that reports its position a few milliseconds late may not yet count the buffer as played. I'll require the gap between frame end and second end to be at least a named minimum of 5 ms, compared in 64-bit so rate times 1000 can't overflow. When the frame doesn't qualify, or ToUnixMilliseconds fails, Tick falls back to composing now and queuing straight away. I'll merge those two fallback branches into one.

The lead arithmetic belongs in the stream, not the generator. The generator should only say how many frames from now the buffer's first sample must be heard. The clock reads whole milliseconds, so I'll treat the reading as the middle of its millisecond: (1999 − 2·ms)·rate/2000, rounded. The stream then subtracts the pending frames, clamped at zero. The edge case is an idle card, which reports no pending frames until it plays, so its output delay is hidden. In that case the stream writes a short priming silence, at most framesUntilStart or rate/200, reads PendingFrames again, and takes at least the primed amount. If the priming write fails, that error is returned. The stream gets two calls: Queue() without a lead, and QueueAt(framesUntilStart, lead), which reports the silence actually written.

queueFrame takes an optional start. lastLeadFrames becomes the real silence used rather than the requested value. I'll also store the composed time in the generator so Stats can report lastFrameTime for the frame that was queued. The header comment on SetQueueAhead needs to mention the minimum gap.

The tests need to start one second earlier and read the frame that arrives on the next second. One test should check that a Tick right after Start writes nothing. The queue-ahead test needs to run five seconds and still see four frames. Its expected start positions must reflect the half-millisecond-early start on an exact clock.